A comment near the top of the file, the one explaining how a walk prefetches objects, part records and part texts, has a line that runs past the width the rest of the file keeps. It should be rewrapped to fit, so the formatter and readers see a consistent layout.

The comment above CacheLine explains that the iterator fetches ahead one level per step, and that the handle slots need no help because the processor prefetches runs in object order by itself. Its third line stretches well beyond its neighbours, probably because a later edit added words without reflowing. The fix is only to re-break that parenthetical sentence so that "order of its objects" starts the next line and both lines stay within the file's usual width. The wording stays the same, and CacheLine and the inline prefetch helpers below are not touched.

I am rewrapping by hand rather than running the formatter over the whole file, because I want this to stay a narrow, comment-only edit. Comments in other files seem to have the same overlong-line problem, so they are worth checking at the same time. Nothing here changes behaviour, so there is nothing to test beyond a clean build and a formatter check that finds no further edits in this file.